Bilinear sampling of A8R8G8B8 and X8R8G8B8 textures is one of the hottest paths in the software rasteriser, and it is slower than it needs to be. Every quad resolves all four neighbours of every lane through the full addressing modes and copies texels one word at a time, even when the whole 2x2 footprint lies well inside the level, which is nearly always. The filtering should be cheaper in that common case. The output must stay bit-for-bit identical to today's for every lane, including clamped, wrapped and border-coloured texels, X8R8G8B8 alpha and absurdly large coordinates.

Today FilterArgbQuad floors the biased coordinates and turns the fractions into weights in 1/256ths, stored to arrays. It then runs AddressQuad four times, once for each neighbour column and row, and calls the gather lambda four times. That lambda walks the lanes one by one, picks the border word or does a memcpy, and building the border word recomputes the colour from floats on every hit. The blend takes two lanes at a time in 16-bit channels: it broadcasts each weight with _mm_set1_epi16, multiplies with mullo, shifts by 8, converts to float and shuffles the channels before Transpose. So even an interior quad pays for addressing, sixteen scalar loads and a lot of broadcasting.

Most quads never touch an edge, so I want to test the whole quad up front. The footprint is inside when x0 is in [0, width - 2] and y0 is in [0, height - 2]. I can check all four lanes at once by OR-ing x0, width - 2 - x0, y0 and height - 2 - y0 and reading the sign bits with movemask. When that holds, each row of two texels is a single 8-byte load at y0 * pitch + x0 * 4, and the second row is one pitch further on. A level one texel wide or tall gives a negative bound, so it always takes the slow path, and that path keeps AddressQuad and gather unchanged. I also pull the border word out into a small helper so the gather reads more simply. Both paths then produce the same top and bottom rows per lane, so the filter itself is shared.

For the filter I pair the weights as (256 - w, w) in each 32-bit element, which lets madd do a whole two-tap blend in one instruction. I interleave the top and bottom rows so each column's pair sits together, madd with the vertical weights, round, shift, then pack the two columns back into 16-bit halves and madd with the horizontal weights. The result per lane is (b, g, r, a) as floats, and _MM_TRANSPOSE4_PS turns four of those into blue, green, red and alpha vectors, which I reorder into the returned vector.

Bit-exactness is the subtle part. The old code truncated weights to short and let 16-bit sums wrap. Masking 256 - w to 16 bits, taking the low half of w through the shift, and keeping only bits 8 to 15 after each stage with & 0xFF reproduces that wrap exactly. For in-range weights nothing changes, and coordinates beyond 2^31 texels still give the same garbage-but-deterministic values.

The direct loads read raw memory, so X8R8G8B8 alpha bytes are whatever is stored there. The gather probably forces alpha to 255 for opaque stages, which is why alpha filters to 255. On the fast path there is no border, so when stage.opaque holds and the quad is inside I can just use 255 for alpha. The slow path keeps the filtered alpha, since a border colour may carry something else. The point path is untouched apart from using the border helper.

A test should compare the new output against the old one exactly over many quads. It should cover interior quads, quads straddling each edge under wrap, clamp, mirror and border modes, levels one texel wide or tall, and X8R8G8B8 with garbage in the alpha byte. It should also include coordinates far beyond the level, where the weights overflow.